Many dialogs build their bold, enlarged header label by hand, copying the same five lines each time. The header style should be defined in one shared place. Every window then gets the same look, and a future style change happens in one spot instead of many.

In the Tnavegador constructor, lbcabecalho is built from a new QLabel holding the cabecalho text. It takes the label's font, raises the point size by 5, sets it bold and applies it. Tjanelabusca, the aging, summary, history, observation and promotion dialogs, and the payable editor repeat the same steps word for word. I am moving this into one helper in app/ujanela.h that takes the parent and the text and returns the QLabel. Each caller then keeps its own variable and layout code.

The constructor parameter is itself named cabecalho and hides the free function. Because of that I have to call it as ::cabecalho, and I include ujanela.h here. The helper should probably live at global scope for that qualified call to work. Anything that checks the header should pin down the text, the bold flag, the +5 point size and that this is the parent.